The workbench phone look-up test, along with the other telephony tests, drives and checks call handling by writing and reading loose globals: CallLogPending, CurrentCallDate and CurrentCallTime. Call state is moving behind a single front-desk object that owns it. The test should set up a ringing call through that object and check the logged-call flag and the call stamp through it, so it follows the real flow.

At present phoneLookUp marks an incoming call by setting CallLogPending to 1. It then types the number into the phone box and expects CallLogPending to reach 2, with CurrentCallDate and CurrentCallTime holding the clock's date and time. Those globals are being folded into FrontDesk, so the test has to talk to FrontDesk::program() instead. The honest way to put the desk in the "pending" state is to hand it the event that causes it, a Ringing CallEventType on channel 0. Poking a setter would mirror the old magic number. The assertions then become callLog() equal to FrontDesk::CallLog::Handled, and currentCallDate() and currentCallTime() equal to "2024-03-05" and "21:07:30", taken from the clock that is already set.

I need the frontdesk header in this test. Elsewhere the other test files get the same treatment. They queue callers through queueCaller, seed an earlier stamp through acceptWaitingCaller, and CallHandler connects to the desk's signals. Sending Ringing may also emit a status through the desk, which CallHandler shows if it is hooked up. Here the test only needs to pin down one thing: after the look-up there is one hisTel record and the desk reports the call handled, with the clock's stamp.